Today the mastering worker decides the chain's tuning for itself, from the developer's VDR_* environment variables read at the recording's sample rate, both when a job starts and when a saved result is restored. An owner such as the command-line tool cannot hand the processor a different tuning, and tests have to set and unset VDR_OLDOUT to reach the older output stage. I want the processor to hold one tuning that its owner can set before preparing. Every later preparation, analysis job and quick result should use it, from any thread, without touching the environment.

At present `runJob` takes `recordingMutex` to read `recording.sampleRate()` and calls `readTuning` at that rate. It takes `oldOut` from that tuning for the quick reevaluations. Later it only starts the analysis if the recording's rate still equals the rate the tuning was read at, because `prepareToPlay` may have re-sized the recording in the meantime. `restoreResult` calls `readTuning(currentSampleRate.load())` again just to learn `oldOut`. So the tuning is rebuilt from the environment at each use. Nothing outside the worker can choose it, and the live chain and the analysis agree only because they read the same variables.

I'll give the worker one held tuning, guarded by its own mutex, with a setter and a getter that any thread can call. The processor forwards both, so the owner sets the tuning before `prepareToPlay` and the live chain and the jobs share it. A job copies it once at its start into `jobTuning` and passes that copy to `analyseSong`. `oldOutput` comes from the same copy, so a tuning set mid-job only affects the next job. I use a separate mutex, not `recordingMutex`, because the tuning has nothing to do with the recording. Sharing that lock would also make callers contend with the audio-side recording work for no reason. The getter is const, so the mutex is `mutable`.

Because the tuning no longer depends on a rate read at job start, the check that the recording's rate still equals `tuningRate` can go. A recording re-sized since then holds no frames, so `longEnoughToMaster` already turns it down. The analysis still prepares its chains at the recording's own rate. `restoreResult` reads `oldOut` from the held tuning. The processor probably has to seed the held tuning at construction with the product default plus the VDR_* variables, so developer runs keep working; I need to check that. The `analyseSong` overload without a tuning should fall back to `Tuning{}` rather than read the environment.

Tests need to move off the environment. The older-output-stage tests should build a tuning with `oldOut` set and pass it to both `analyseSong` and `renderAsLive`. `renderAsLive` therefore takes a tuning, defaulting to `Tuning{}`. The golden-hash tests should pass the sample-peak form explicitly, with no save and restore of VDR_OLDOUT. Worth pinning down: a tuning set on the processor reaches the next job's analysis and its `oldOut` choice, and a restored result is reevaluated with the held tuning's output stage.